Batch scripts always save pictures at one device pixel per window pixel, so there is no way to get what a capture would look like on a high-density screen (for example a ratio of 2). The headless runner should be able to render at a chosen scale, matching real captures on dense screens.

Today the headless platform takes only the program folder and reports a fixed screen height of 1080 pixels. The batch Save action writes phoneScreenPicture(form_), while the windowed capture uses renderWindow(form). Neither takes a pixel ratio. I am adding devicePixelRatio() to the Platform interface, so that captures come out in device pixels, as a screenshot of the window would. QtPlatform will answer from its window or the primary screen, and the test fake will get a settable pixelRatio. The headless platform has no screen to ask, so it will hold an integer scale given in its constructor and return it. The scale defaults to 1, which probably keeps existing callers and reference pictures unchanged. BatchRunner and runBatch pass the scale through, and Save moves to capturedPicture with the platform's ratio.

I prefer an integer scale over a qreal. Fractional ratios would make the crop width, qRound(pixelEdge(NarrowWidth) * pixelRatio), and the caption baselines depend on rounding. Caption drawing also has to change: no hinting when the ratio is not 1, and the baseline on a whole window pixel. Otherwise scaled output would wobble from one drawing to the next. A test should save the same script at scale 1 and at scale 2 and pin down that the second picture has exactly twice the width and height. It should also check that repeated runs at scale 2 give identical pictures.